In the collision detection tests, two lines are formatted badly. The case table in the safety-distance test packs five cases on one line and leaves one on its own line. The range-for over invalid safety values runs past the line width. Reformat both to match the project's formatting style so that formatter checks pass, with no change to what the tests do.

The HonoursTheSafetyDistance test builds its Case array with five entries on the first line and a lone sixth entry on the next. That is uneven and probably exceeds the column limit. The range-for in FailsWithoutAnAnswer puts the loop variable and the whole braced list of -1.0f, quiet_NaN and infinity on one long line. Both look like leftovers from writing the code without running the formatter. Another formatter pass would probably rewrite them and fail a format check.

I split the case table into two rows of three, keeping the same six cases in the same order. I break the range-for after the colon and put the initializer list on a continuation line. I don't change any values, expectations or order, so test behaviour stays identical. No new test is needed. The existing tests running unchanged and a clean formatter check are the confirmation. Other files in the change may get similar reformatting, but nothing here depends on them.